Drawing one page of a long printed report is slow, and it gets slower the further into the report the page lies. Every page is laid out by walking the report from its start and measuring each text on the way, even though only one page is drawn. The existing shortcuts only skip the front matter or a whole room. Long tables inside a room, and a long contents list, are still walked row by row. Previewing or printing late pages should cost about the same as early ones. Every page must still come out exactly as a full walk lays it.

Today `ReportPass` takes the flow through the whole report for every page. `text` draws only while `m_flow.drawing()` is true, but it still measures every text to get its height, so each page costs as much as the report up to it. The composer works around this in two places. It remembers `m_frontLast` so it can `skipTo` past the front matter. It keeps `m_roomPages` so it can jump past a room that ends before the requested page. Neither helps inside a room's long tables or inside the contents list, and that is where long reports spend their time.

I want one general mechanism instead of the two special cases. The counting pass already walks everything once, so it can write down a layout. For each keyed part it records the place where the part starts and the place where it ends, meaning page, y and font. For each long loop it records where its steps began on each page. A drawing pass consults that layout. If a part ends on a page before the requested one, the pass puts the flow at the part's recorded end, restores the font, and skips the body. A loop resumes at the last step that began before the requested page, so the part of that step that runs over onto the requested page is still drawn. Once the flow is past the requested page, `step` returns false and the loop stops. The room loop in the composer likewise breaks on `past()`.

To record loop steps, the counting pass keeps the latest step and its place. When a step starts on a different page from the previous one, the previous step becomes a mark. Marks are therefore in page order, and `std::partition_point` finds the first one on or after the requested page, so the mark before it is the last one before the requested page. Keys pair an object pointer with a part kind and an index, so the same kind of table in different rooms stays apart.

There are several edge cases. A key that is missing from the layout, or a missing layout altogether, must fall back to the full walk. A resume mark that would move the flow backwards, behind what this pass has already laid out, must be ignored and the loop started at 0. The counting pass must clear a loop's record when the loop begins, and the composer must reset `m_layout` on each counting pass, so that stale marks never survive a change to the document. Moving to a recorded place has to restore the font, since the text after it depends on it. That means the pass now tracks `m_font`.

Measuring off the drawn page is the remaining cost. I will let `text` return a cached `lineHeight()` there instead, taken from the probe string and reset whenever the font changes. This relies on a text being one line of its font high, as the surfaces measure it. I will state that in the class comment, because the counting pass and the drawing passes must agree on it to lay out the pages alike.

Beyond what I have described, the front matter goes into a part and the contents loop switches to `resume`/`step`. The room blocks, result tables, grids and plans should get keys too, probably through the `ReportPart` kinds. A test should draw a late page of a report with long tables on a counting surface. It should check that the page's drawing matches a full walk, and that far fewer texts are measured and written than the report holds.